Pressing Tab in the layout chooser window moves keyboard focus in Qt's default chain order. That order can skip around instead of following the controls as they read on screen. Tab and Shift+Tab should move through the chooser's controls in reading order, matching the other app windows, so keyboard and screen-reader users can get around predictably.

Right now LayoutChooserView does not override focusNextPrevChild. Tab therefore follows the widget focus chain, which comes from creation order and any setTabOrder calls rather than from where controls sit on screen. In a view built from sections, overlay scrolling and badges, that order probably drifts from what the user reads. The same fix is going into the panel, settings, save, details, missing-display and window-resolution views, all routed through a shared ReadingOrder helper. I'll override focusNextPrevChild and call ReadingOrder::moveFocus(this, next). If that returns false, I fall back to QWidget::focusNextPrevChild, so cases the helper doesn't handle still behave as before. This needs the header include and, probably, a declaration in the class header.

A test should show Tab and Shift+Tab visiting the chooser's focusable controls top-to-bottom, left-to-right, in both directions. It should also cover what happens at the last and first controls, which still needs a look at how moveFocus handles the ends.